The source files do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, template headers and trailing-comment spacing vary, and some files end with a stray blank line. I want the code brought into line with the project's formatter so diffs stay clean and reviews focus on real changes.

Today this file mixes styles. `setDataModuleUi` puts its whole body on the signature line, `closingStep` has a space in `template <typename F>`, the `struct stat st{}` initializer is written inline, and the file ends with an extra empty line. Other files have the same drift: two spaces before trailing comments, one-line setters like `setWorkPadUploader`, and long string concatenations wrapped in ways the formatter would not produce. These are probably hand edits made without running the formatter. I am changing no behaviour here, only layout.

I will apply the formatter's output everywhere instead of tidying each spot by hand, so the result is reproducible and a later run does not churn the files again. The formatter splits `struct stat st{}` onto two lines. That looks odd, but I am keeping it as the formatter's output rather than adding exceptions. No test is needed beyond a normal build and the existing suite. A check that running the formatter leaves the tree unchanged would be the real guard against this drift coming back.